Bus effects in the mix bus are initialised straight from the effect object's raw stored parameters. No live copy belongs to the instance, so later parameter changes (RTPC-driven or edited) never reach a running bus effect, and the parameter storage handed to Init is not owned by the instance. Bus insert effects should run with their own parameter set. The effect object should keep that set current, and it should be released when the instance goes away, as mixer plug-ins and device effects now do.

Today BuildInstance binds the instance context to the bus and slot, then calls the effect's Init with effect->pluginParams. That points into the effect object's stored parameters. Nothing gives the instance a parameter set of its own, so the effect object cannot update the plug-in as values change. The mixer record and the device effects are moving to a CZkEffectContext made through CreatePluginInstance with ZkRTPCKey::Global(). Bus effect instances should follow the same pattern so all three host paths behave alike.

I plan to give ZkBusEffectInstance a CZkEffectContext member and fill it with effect->CreatePluginInstance before Init. Init then takes instance->parameters.Params() in place of pluginParams. If creating the context fails, I delete the instance from kInstancePool and return ZK_Fail before Init runs, so no plug-in is half built. The destructor already terms the plug-in, releases media, and releases the effect reference. It also needs parameters.Term(), placed after the plug-in's Term, so the plug-in never outlives its parameter block. It goes before the effect is released, because the effect object probably tracks the contexts it keeps current. I use the Global key because a bus effect is not tied to one game object, which matches the mixer path.

A test should check two things. First, a bus effect's Init receives the context's parameters, not the raw stored block. Second, when the effect object's parameters change after build, the running instance sees the change. A failed CreatePluginInstance should return ZK_Fail without leaking the instance. Tearing the bus down should term the context.